The Import button on the main window's toolbar is greyed out, and the import command does nothing when it arrives. Users cannot bring a DXF, PLT or AI drawing into the project from this window. Import should work: the user picks a supported file, the window stays responsive while the file is read, and a loading indicator shows. If the file needs naming settings, the naming dialog asks for them. The drawing then joins the project and the library. A read that fails must say so, with the path and the reason. Cancelling or picking an unsupported file changes nothing.

Today the constructor disables the Import, Export, Export-cut and Photograph buttons as features not yet in this build. In `event`, `msg::kImport`, `msg::kExport`, `msg::kImportPhase2` and `msg::kKeyF3` are all swallowed with a bare `return true`. The old comment says the import pipeline "joins later". The button stays dead and the posted message is ignored. Only Export, Export-cut and Photograph should stay disabled. `kExport` and `kKeyF3` can keep their no-op handling.

The work splits into two phases, matching the two messages. `kImport` starts the import: it picks a file and reads it. Reading a DXF or PLT can take a while, and this is a Qt dialog, so I run the read on a `QThread::create` worker while `mLoading` is shown centred. The worker gets copies of the readers, of the settings and of the file path, because the window stays live and the user may change settings meanwhile. The result goes into a `shared_ptr<DrawingReadResult>` that both the worker lambda and the `finished` handler hold. Exceptions derived from `std::exception` that a reader throws become a failed result and are not allowed to escape the thread. On `finished` I call `deleteLater` on the thread, clear the pointer and hand off to `importWasRead` on the UI thread. That step hides the loading window, reports failures through `inform` with the path and the reader's error text, and calls `mImport.prepare`. When `prepared.askNaming` is set, it runs `CImportSetDlg` through the injectable `runDialog`; on cancel it calls `mImport.cancel()`. Otherwise it posts `kImportPhase2`. `finishImport` then asks `mImport.finish` for a record with the settings and the outliner. If a record comes back, it appends it to `mProject.drawings`, refreshes the library and marks the project changed. Keeping the second phase behind a posted message keeps the original two-step ordering. It also lets the naming dialog close before the outline work begins.

Re-entrancy matters. A second import click while a read runs or while pieces wait for phase two must be ignored. So `importBusy()` checks both `mImportThread` and `mImport.hasPending()`. The destructor must wait for a running thread before deleting it. The read writes into storage it shares with the window's lambda, so the window must not go away under it. The file picker goes through `mFilePicker` when a test installs one. Otherwise it goes through `CFileDlgEx::chooseImportFile`, which remembers the folder in settings. An empty path, or one whose `drawingKindOf` is Unsupported, returns quietly. The extension check should accept upper-case ".DXF".

Tests need to swap out the real readers and the font outliner. The constructor defaults to `DrawingReaders::standard()` and `fontTextOutliner()`, and `setImportTools` replaces them. The header gains the members, the private helpers and the includes for `DrawingReaders` and `ImportPipeline`. The failure message uses a new text id, 100201. Whether the text table has that id still needs a check.

For tests, the toolbar test should now expect the Import click to post 1034, with only the other three buttons disabled. A dedicated test should use a reader that blocks until the test releases it. That proves the read runs off the UI thread while the window stays usable. Four cases need coverage: read and named adds a drawing to the library; naming cancelled adds nothing; a reader failure shows one message and no dialog; a non-drawing extension does nothing at all.

One more point to watch: the `finished` lambda captures `this`. Because the destructor waits on the thread, the queued connection dies with the window and the lambda should not fire afterwards. Whether Qt delivers it safely still deserves a second look when testing teardown.